Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a few JSON initializer lists, an aligned brace table and a wrapped string concatenation in the plan/subtask message builders, and also reflows parts of the agent turn tests and their include block. This leaves unrelated whitespace noise in any later change that touches these files, and probably trips a formatting check. The wanted outcome is that these files already sit in the formatter's output, with no change in behaviour.

Today `plan_message` returns a JSON object whose `"plan"` entry is split across two lines under a hanging indent. The record in `subtask_message` is padded with extra spaces so its columns line up. The fallback line in `agreed_for_model` breaks after `" — без ответа, как предложено: " +`. None of that is wrong as code. It is simply not what the formatter emits, so anyone who formats on save gets these hunks mixed into their own edits. The fix is to take the formatter's output as it is, not to hand-tune the layout. For `plan_message` that means opening the brace on its own and fitting the `"plan"` entry on a single line. For the record, the alignment padding is trimmed. For the concatenation, the break moves so `question +` ends the first line.

This has to stay behaviour-neutral. The concatenation keeps the same operands in the same order, and the Russian literal is untouched. The JSON initializers keep the same keys and nesting, so the messages sent to the window and the text given to the model come out identical. The same pass has to run over the companion test file, or the tree stays half-formatted. There the formatter reorders the system headers so `<algorithm>` moves below `<unistd.h>`. It also splits the `edit_file` call arguments and the `two_step_plan` subtask and question objects one key per line, joins the `.env` expectation onto one line, and rewraps the `start` call in the plan test.

No new test is needed. The existing agent turn tests, including `ANewSiteIsAgreedFirstThenBuiltSubtaskBySubtask` and the `.env` redaction test, should pass unchanged. A dry run of the formatter over both files should then report nothing.